The reader dialog rejects cash-IC completion jobs when the pad's key text is not provisioned, but it does so with its own job-start handler. That handler copies the shared start checks (running flag, data pointers, kind, port) and writes the shared start log line itself. This copy can drift from the shared checks. I want the shared job start to let a dialog refuse a job after its own checks, with no port touched. The reader dialog should then drop its private job-start path.

Today the reader dialog maps WM_DLG_JOB_START to OnReaderJobStart. That handler rebuilds the shared preconditions by hand: m_bRunning, both data pointers, AcceptsKind(m_nJobKind) and Port(1). Only if all of these hold and NeedsKeyText() is true does it ask CDevPad::GetPadKeyText and wipe the buffer. If the key text is missing, it logs the "기능요청 시작" line itself, sets error 8204 and posts the end (0, 0). Otherwise it may log the reader initialisation line and calls OnDlgJobStart. So the reader duplicates logic that lives in DeviceDialogJob::OnDlgJobStart, and it writes a log line the shared start probably writes as well.

I'll add a virtual hook to the base dialog, AcceptsJob, which returns true by default. DeviceDialogJob::OnDlgJobStart calls it after the pointer, kind and port checks and before it sets m_nJobState or touches any port. When it returns false, OnDlgJobStart posts the end (0, 0) and returns. The reader overrides the hook and keeps only its own check: it sets error 8204 and returns false, or logs the initialisation line when m_nSetting1 is 1 and returns true. Its constructor no longer maps the message, and the private declaration of OnReaderJobStart in the header goes away. I prefer this to keeping a per-dialog message override. Every dialog then gets the same ordering, and the duplicated "checked" expression disappears. The contract is that the dialog has already written its own record before it refuses.

A test should cover these cases:
- Kind kCashComplete with "00" at the done offset and an unprovisioned pad: error 8204, end (0, 0), and nothing sent.
- The same job with a provisioned pad: the job proceeds.
- A bad kind or a missing port: the shared checks refuse it without querying the pad.
- Other kinds: they never look at the key text.